The Open Warrior chooser takes only one file at a time, so anyone with several warriors to look at has to go through the dialog once for each. It should let the user pick one or several warrior files and open them all.

A related problem affects saving. When a new warrior that has no file yet is saved, the Save dialog does not offer a file name. It should offer the warrior's name as the file name, placed in the folder the user last worked in, so saving a new warrior takes fewer steps.

Today the file-local helper chosenFile runs the dialog, takes only the first of selectedFiles, turns it into an absolute path, remembers its folder and returns that one path or nothing. warriorFile sets the dialog's directory from suggestedPath whenever that path is non-empty, and otherwise uses folders_.folder(). That is fine for a warrior's own absolute path. But a bare name such as the one WarriorWindow::save will now pass for a warrior without a file is relative, so its absolutePath would resolve against the working directory instead of the folder last used.

I'll make the core helper return a list. It becomes chosenFiles, which collects every non-empty selected path as an absolute path and remembers the folder of the first one. chosenFile stays as a thin wrapper that returns the first path or an empty string, so pdfFile and warriorFile keep their behaviour. I prefer this over writing a second helper next to the existing one, because the dialog's object name, the non-native option and the folder memory then live in one place. A new override, warriorFilesToOpen, opens the dialog in ExistingFiles mode starting in the remembered folder. The base FileChooser gets a default that wraps warriorFile, so test doubles and other implementations still work without changes. MainFrame's open path probably needs a look so that it opens each returned file.

In warriorFile, the directory is folders_.folder() when suggestedPath is empty or relative, and the suggested file's own folder otherwise. selectFile receives only the file name, and only when a suggestion exists. Edge cases to handle: a cancelled dialog returns an empty list, and selected entries that are empty are skipped. If every entry is empty, no folder is remembered. Only the first file's folder is remembered, which is enough because a multi-selection comes from a single directory.

Tests should cover several things. The default warriorFilesToOpen returns one path or none. Saving a warrior without a file offers its suggested name in the folder last used, not the working directory. A warrior that already has a file is still offered in that file's folder. A multi-select open yields absolute paths and updates the remembered folder.